The game world, the episode registry and the individual episode classes sit under the world directory next to low-level pieces like characters, fields and monsters. The places layer already holds lobbies, wait rooms and scores, and these should join it so the directory layout matches the layering.

This file includes game_world.h, episode_registry.h and episodes/episode41.h from the world tree, along with chara, chara_db, field, episode_object and monster. The world-wide orchestrator and the episode machinery really belong with the places code. The new game world source already includes the lobby, wait room, episode gate and score headers from places/, as well as episode instance and rules from places/episode/. Characters, fields and monsters stay in world/. So in this file only the three includes change paths. I keep the include block sorted, which also moves chara.h after chara_db.h.

I am not renaming types or adding forwarding headers under world/. Leftover shims would let stale paths keep compiling and hide any consumer that was missed. Every other includer changes in the same step: the commands, sessions, the admin and NPC handlers, tests and the in-process world support. There is no behavior change. A full clean build is the real check, along with a search that turns up no remaining world/game_world or world/episode include paths.